Log lines and quoted text take raw text from outside the program: error messages, exception text, server ids, webview log lines. Only quoted() escapes control characters, with its own rules, and the log calls escape nothing. Newlines or terminal escapes in that text can break or forge log lines. All of these places should escape text the same way.

Today quoted() walks the bytes itself. It escapes the double quote, backslash, \n, \r, \t and \0, and writes any other byte below 0x20, and 0x7f, as \u{%x} through snprintf. Bytes from 0x80 up pass through unchanged. Meanwhile the discord client error, task failures, the opener, dev-bridge, MCP and window log lines pass untrusted strings straight into spdlog. I want one shared helper, util::log_safe, that all of those call. quoted() should become a thin wrapper that escapes only the surrounding quote character. That drops the duplicate escaping table and the <cstdio> include.

The risk is that quoted() inherits whatever the helper does. I still need to check that it escapes backslash, so that an escaped quote in the output can't be confused with a backslash in the input. I also need to check how it treats invalid UTF-8. A test should pin quoted() on input containing a quote, a backslash, a newline, a lone control byte and 0x7f.